Today, on the MQTT client's delivery thread, publishLambdaTreeNode reads and publishes a node at once, while other threads queue it for the publisher thread. Two reads of the same node can therefore go out of order, so an older value may overtake a newer one. Every node publication should go out in read order. A node asked for from the delivery thread should still go out before the running handler's reply.

The publisher queue holds plain Entry values and merges an entry equal to one still waiting. Its only wait is drain, which watches the whole queue; idle is raised only when the queue empties. Once every node publication is routed through the queue, the delivery thread needs to wait for its own node, not for the queue to empty. Draining would stall it behind unrelated entries and could time out while its node has long gone out. So I give each queued entry a rising ticket. enqueue reports the ticket of the entry that carries the publication; when it merges with a waiting entry, that is the waiting entry's ticket, since that entry reads the node later. The publisher handles entries in queue order, so one doneTicket counter is enough, and waitPublished just compares against it.

For this, idle has to be raised after every entry, not only when the queue empties. shutdown clears the queue, so it must set doneTicket to lastTicket, or waiters would sit out their timeout. From the publisher's own thread, waitPublished must not wait. The client must also never wait while it holds treeMutex, because the publisher needs that lock to read the node. Tests should cover a merged enqueue getting the waiting ticket, a waiter returning once its entry ends (not at queue empty), and shutdown releasing waiters.